The rule for breaking item text into lines is written out by hand in several places: splitting items, and converting exchange text in both directions. CR, LF and CR LF each end a line, and whatever follows the last break, even nothing, is the last line. Each copy has to keep that rule, and a small slip in one would make the copies disagree. I want one shared definition that every caller uses, with the line results unchanged.

Today SplitItemLines steps through the text. It cuts at CR or LF, treats CR LF as one break, and then always appends the remainder, so empty text gives one empty line and a trailing break gives a trailing empty line. AppendExchangeText and LanguageText repeat the same scan with an index loop that runs to the end inclusive. LanguageText also has to stop early when FromUtf8 fails. So the shared walker calls back once per line, lets the callback return false to stop, and reports whether it got through the whole text. Each caller then does only its own work. The exchange writers put their separator before every line except the first, so the number of breaks stays the same as before. LanguageText returns nullopt when the walk does not finish.

ValueDisplayText and ItemsDisplayText probably lose their last callers here, now that the editor code no longer fills result.Display, but I still need to check every use before I drop them. Tests should cover these cases: empty input, a lone CR, CR LF against LF CR, a trailing break, and round-trips of SplitItemLines and JoinItemLines. They should also check that LanguageText stops at a bad character on a later line.